Every transfer screen (cari, stok, cari fiş) repeats the same file-dialog code. Each one opens input files from the txt folder, saves XML to the configured output folder, remembers the last chosen file name, and forces an .xml extension on saves. These copies can drift apart, and a new screen would have to copy them again. The screens should share one piece of dialog behaviour, and what the user sees should not change.

Today each screen holds a `const DosyaKonumlari& locations_` and a `lastDialogName_` string. To open a file it calls `ui_.openFile` with the title, the filter, `folder_.txtFolder()` and the last name. It rejects a missing or empty path and stores `fileNameOf(*path)`. Saving works the same way through `ui_.saveFile`, with `saveDialogFolder(locations_, folder_, locations_.xf)` and `kXmlFilter`, and the result goes through `withXmlExtension`. In `CariFisEkrani` this appears in `tahsilatDosyasiAc` and `kasaNakitXmlKaydet`, and nearly word for word in `CariEkrani` and `StokEkrani`. I'll move it into a small per-screen object, `ScreenFileDialogs`, in `common/screen_dialogs.h`. It is built from `ui`, `folder_` and `locations` and keeps the last name itself. It has `chooseInput(title, filter)` and `chooseXmlOutput(title)`. Both return an optional that is empty on cancel or on an empty path, and the XML result already carries the extension. A free helper would need the last name passed in and out, so an object that holds it is simpler. Each screen keeps its own instance, so the last name is still remembered per screen and is shared between that screen's open and save, as now.

One trap: `dialogs_` takes `folder_`, so `folder_` must be declared before `dialogs_` in each header. The headers drop `locations_` and `lastDialogName_`, and the `output_path.h` includes go away. Tests should pin down that cancel and an empty result both give nothing. They should check that the save path gets `.xml`, and that the last chosen name is offered on the next dialog.